When a column's description is set to empty and the column definition has no COMMENT clause and no column CHECK, rewriting that element of the CREATE TABLE body still appends a space. The column text comes back with a stray trailing blank instead of unchanged. Clearing a description that was never there should leave the definition exactly as it was, so generated statements stay clean and identical to the original. The scan that finds where a COMMENT clause or a CHECK sits in an element should also be usable on its own, not only inside the rewrite.

RewriteElement takes tokens [first, last) of one table-body element and walks them from first + 1. It tracks parenthesis depth and, at depth zero, records the first COMMENT keyword that is followed by a string token and the first CHECK keyword. If a COMMENT clause exists, it cuts from the keyword through the string and splices in the new comment text. Otherwise, if a CHECK exists, it puts the comment and a space before the CHECK. Otherwise it returns the whole element, a space, and the comment.

That last branch is the bug. When the caller passes an empty comment, meaning "no description", the result is the element text followed by a lone space. The fix for that case is to return the element slice unchanged when the comment is empty. The other branches already behave reasonably for the COMMENT case: replacing the clause with an empty string drops it. I am leaving the CHECK branch as is here. With an empty comment it probably yields a doubled blank before CHECK, and that needs a separate look.

I also want the location scan as its own step. I am moving the loop into a FindParts function that returns a small ElementParts struct holding the optional comment and check indices. RewriteElement will then just read those fields. Another caller can then ask whether an element already carries a COMMENT or a CHECK without running a rewrite. Returning a struct is tidier than two out-parameters and keeps the depth handling in one place. That way nested parentheses, such as a CHECK body or a type like DECIMAL(10,2), are treated the same everywhere. The scan itself must not change: it starts at first + 1, stops before last, matches keywords case-insensitively, and only takes COMMENT when k + 1 < last and the next token is a string.

A test should pin down four cases. An element without COMMENT or CHECK, given an empty comment, comes back byte-for-byte unchanged. The same element with a non-empty comment gets one space and the comment. An existing COMMENT 'x' is replaced, or dropped when the comment is empty. A COMMENT or CHECK inside parentheses is not picked up by the scan.